Several descriptor test files, including the Ewald matrix tests, each declare their own `SmallBatch` struct. Each one holds parallel vectors of numbers, positions, cells, pbc flags and hand-written offsets, and carries a `view()` that copies the same fields into a `StructureBatch`. The copies have already drifted apart: one takes a structure count, one builds its atoms from sizes, and the others hard-code counts. Keeping offsets and atom totals in step by hand is error-prone. Test batches should be described structure by structure through the shared test support, so fixtures stay short, consistent and correct by construction.

In this file, `SmallBatch` lays out three structures of 2, 1 and 3 atoms. It stores flat vectors for numbers, positions and cells, nine pbc flags, and the offsets {0, 2, 3, 6} written out by hand. Its `view()` hard-codes `n_structures = 3` and `n_atoms = 6`. None of this is checked against the vectors. If someone adds an atom, they have to update four separate places. The MTP, SOAP-turbo and ACSF tests each carry their own near-identical copy with small variations.

The shared testing_support header can hold a batch type that owns its storage and is built one structure at a time. That type is `OwnedBatch`, with `add_structure(cell, positions, numbers)` and a `cubic(edge)` helper. It derives offsets, counts and pbc itself and hands out a `StructureBatch` through `view()`. Here I replace the struct with a `small_batch()` function that adds the same three structures. The first two have cubic cells of 3.1 and 2.5, and the third keeps the skewed 4.1/1.3/3.7/-0.9/1.1/4.6 cell. Positions and atomic numbers stay exactly as before, so every expected value, including the 2.5-cube alpha check in `SetupDerivesDefaultsAndBounds`, is unchanged. I chose a free function over a subclass or a default-constructed member list. It reads as a recipe and leaves the fixture's type identical to what every other test file uses.

The error test needs care. It used to mutate a non-const `SmallBatch`, zeroing `cells[9..17]` to make the second structure's cell singular, and then built fresh `SmallBatch()` temporaries for the later checks. I keep one const `good` batch and copy it into a mutable `data`. That requires `OwnedBatch` to be copyable and its `cells` vector to be public and laid out nine doubles per structure, in order, the same as before. I should confirm both in the support header. The later calls then use `good.view()`, which also makes it clear that those checks run on the untouched batch.

Other tests change alongside this one. The MTP test used `view(0)` for an empty batch, and that becomes a default-constructed `OwnedBatch().view()`. This relies on the empty batch having a valid offsets array, probably a single zero, and zero structures and atoms. The SOAP-turbo schedule test's lambda takes `OwnedBatch` in place of the older `TestBatch`, so `expect_rows_independent_of_schedule` must now pass that type. ACSF builds its sizes through `grid_batch` plus `append`. Any remaining users of `TestBatch` probably need a look too.

For edge cases, the Ewald fixture has pbc all ones, so the builder's default pbc has to be fully periodic. Otherwise the Ewald kernel would behave differently or refuse the batch. The third structure's positions have a negative coordinate. That is harmless, since positions pass through as given, but I should check that `add_structure` doesn't wrap them.

The tests themselves are the check. Every existing expectation must hold byte for byte: region results equal the single-structure call, the cancelled control runs nothing, the error messages "cell matrix is singular", "r_cut and g_cut must be provided together" and the permutation message appear in that order of precedence, and the warm scratch gives the same results. If anything drifts, the builder does not reproduce the old layout, and that is what I'd fix first.